On preview pages, the small pictures in the navigation strip are fetched alongside the page's main photo. On a phone with a slow connection, they compete with that photo, so it appears later than it should. When pictures for sharp screens are enabled, the strip's pictures should load after the main photo. Pages without that setting should come out exactly as they do now.

Today pictureTag takes a bool lazy. When it is true, it emits loading="lazy", and otherwise it emits nothing, so a picture is either fetched with the page or only as it nears the screen. The preview strip and the PCV_PREV_C centre picture call pictureTag with the default, so they are fetched with the page, at the same priority as the large photo. A bool cannot express a third case: fetch eagerly, but after everything else. Adding a second bool next to lazy would allow lazy-plus-low, which makes no sense here. Lazy itself is wrong for the strip, because it sits on screen and the browser would still load it early. So I replace the bool with an enum Fetch of WithPage, WhenNear and Last. Last maps to fetchpriority="low", and the default stays WithPage.

Every caller that passed lazy has to move to the enum: linkedPicture, coverTile, the own-album page's shown > 2 * s.columns test, and the slot helper that replaces isBelowFirstScreen. The preview pages use Last only when s.hidpi is set, so pages without it stay byte-identical. A test should pin down that Last emits fetchpriority="low" and never loading="lazy". It should also check that WhenNear still emits only loading="lazy", and that WithPage emits neither.